When the extended combo box draws its closed face without a skin, two things are wrong. A disabled box writes the face text in the system grey text colour when it should use its own font colour. Long text also runs right up to the face's edge. The face text should always use the font colour, enabled or not, and stop 3 pixels short of the face's end, just as it stops short of a skin's button.

In TextRect, the closed face (odComboBoxEdit) clips its text only when ButtonRect() is non-empty and the alignment isn't right-to-left. It then ends 3 pixels before the button. With no skin there is probably no button rect, so nothing trims the text and it touches the face's right edge. I'll move the RTL check into the outer condition. When a button exists, I keep the min against button.left - 3. Otherwise I pull text.right in by 3 pixels. The RTL case stays untouched. In DrawItem, the non-highlighted font colour switches to clGrayText when the box is disabled. I'll drop that and always use Font()->Color(). Highlighted items still get clHighlightText.

A test should create an unskinned box and note the rectangle its face is drawn in. It should add a long item, select it, set a distinctive font colour and disable the box. It should then check that the face contains the font colour, contains no clGrayText pixels, and that the last 3 columns of the face hold no font-coloured pixels.